Registry lookups only accept C-string keys, so every `reg("...")` call rebuilds a Python string on a hot path. Keys also can't be probed: a missing key throws. The slot-entry fast path needs lookups keyed by interned name objects, plus a way to ask "is anything registered?" without an exception.

At present `reg(const char*)` looks the key up in `registry_dict()` and throws a runtime_error naming the key when nothing is found. Callers such as `ui()` and `bound_listener` pass plain C strings, which probably means a fresh Python string is made per call. The new slot entry code calls into the registry on every container entry. It also has to test whether `_element_enter` was registered at all, because `register_slot_entry` may skip registration when the framework differs. Catching a throw just to learn that would be costly and awkward.

So I'm adding an overload `reg(py::handle)` that takes an already-interned name from LV_NAME and uses PyDict_GetItemWithError. A real dict error propagates as error_already_set, and a missing key keeps the runtime_error with the key's text. Alongside it, `reg_find` returns a borrowed pointer, or null without throwing when nothing is registered. That lets `enter_slot` compare it by identity against `_PyType_Lookup`. The header gets both declarations, and `ui()` switches to LV_NAME. Tests should cover a missing key for both forms and the error path.